The document class mixes two jobs. It holds the text, encodes it and writes it to disk, but it also pops up message boxes and the Save As dialog, and it dispatches the close, save and save-as commands itself. Because of that, the save logic can't be exercised without a UI. It also doesn't match how the application's other commands are wired. The document should only save and report what happened: which characters could not be encoded, or why the write failed. Asking the user and showing errors should live with the commands. The dialogs and messages the user sees should stay as they are.

Today CZuDoc::DoSave first encodes with cp932::Unmappable::Report. If there are problems, it calls confirmUnencodable, which puts up an OK/Cancel question through ui::message. On OK it re-encodes with CharacterReference and calls replaceUnencodable so the references also land in the text as one undoable step. Then it writes atomically, and on a nonzero error it shows fileErrorMessage itself. OnFileSave, OnFileSaveAs, SaveModified, OnFileClose, OnCmdMsg and commandEnabled sit on the document too, pulling in QFileDialog, ui.h and commands.h. The document therefore decides both what to do and how to talk to the user, and nothing in the save path can run without a widget.

I want saveTo(path, policy) to do the work and return a SaveResult. With policy Report and unencodable characters present, it returns right away with the problems filled in and writes nothing. The path, title and undo stack are untouched. With CharacterReference it re-encodes, rewrites the text, and writes. The write now goes through writeFileAtomically taking the encoded std::string path (QFile::encodeName of the absolute path) and returning a WriteResult. I store that in result.write and return early if it tests false, so path_, title_ and the signals only change on success. saved() on the result combines the two conditions. The old int error is replaced by the WriteResult's own error and path, which the caller passes to fileErrorMessage. That call site uses them, but whatever else produces or consumes writeFileAtomically's return still needs a look so the signature change doesn't break them.

I could keep a callback or a virtual "ask" hook on the document instead. But the save flow is short enough that two calls from the caller, once with Report and again with CharacterReference after the user agrees, reads more plainly and keeps the document free of UI. The cost is that the document encodes three times when there are problems, where it used to encode twice.

The question, the dialog, "save changes?", and the close/save/save-as handlers move to a separate doc_commands unit. There they register into a HandlerTable<CZuDoc>, the same style the app now uses with registerCommands. Closing needs a way to emit closeRequested from outside, so I add a small public requestClose. The in-place check with canSaveInPlace, which falls back to Save As when the file went read-only or vanished, moves over with the same condition. commandEnabled goes away entirely. Whatever consulted it, and whatever called OnCmdMsg, SaveModified or OnFileSave on the document (frames, the app's exit path), has to be switched to the new functions. Those callers still need checking. The now-unused includes in this file drop out, and <optional> leaves the header.

Edge cases. A Report save with problems must leave the document untouched, including path and modified state. A CharacterReference save whose write then fails has already altered the text. That was true before as well, and the edit stays undoable. A successful save to a new path still emits pathChanged only when the absolute path differs, and always emits titleChanged and fileUsed.

Tests can now call saveTo directly on a headless document. Text containing an unmappable character, saved with Report, should return non-empty problems, write no file, and leave pathName empty. With CharacterReference it should write bytes with references, change the text, and one undo should restore it. Writing into a nonexistent directory should give a false write with the path filled in, and the document's path and title unchanged. A plain success should report saved().